The call trace that records driver calls stalls now and then while a board runs in the IDE. Once it has recorded twice its kept count, the next call throws away a large batch of old entries in one go, so that one call costs far more than the rest. Each recorded call should cost about the same, and the newest calls should still be kept.

Today CallTrace::Add keeps its entries in a std::vector. When the size reaches 2 * kKept, it erases everything but the last kKept entries in one step. That means shifting kKept entries and destroying the rest. The average cost is fine, but a single Add pays for the whole trim, and that is the spike. One fix would be to keep the vector and drop one entry from the front on each add, but vector front erase shifts every remaining element, which is worse. A ring buffer over a vector would also work, but then Entries() could no longer hand out a plain ordered container. A std::deque gives cheap pop_front, so once the size has reached 2 * kKept each Add drops just the oldest entry and keeps the size at that ceiling. That still fits the documented bound of at least kKept and at most twice as many, and I will update the class comment to say the trace now drops one entry per new call.

Entries() returns the container by const reference, so its type changes to a deque, and I need to add the include. Callers that bind the result to a std::vector reference, or that rely on contiguous storage, will break. Of(), Names() and any tests probably only iterate, but they still need a look. A test should add more than 2 * kKept entries and check that the size stays at 2 * kKept, that the oldest entries are dropped, and that order is kept.